The overdue reminder service ignores what the inbox has learned. It keeps sending reminders to addresses that bounce, and it sends a new reminder right after a borrower has replied. Reminders should skip failing addresses and honour the configured wait after a reply. This should hold in both the desktop app and the command-line reminder run.

TOverdueService runs each pass by calling readPause and then letting its planner decide what is due. The planner can already take holds through set_p_Holds, meaning failing addresses and a wait after a reply, and the existing planner test shows it leaves those out. Nothing feeds it holds from the service, though. Bounces and replies change between passes, so the holds have to be read fresh at the start of every pass, not once at construction. I'll keep a std::function that returns quillo::TMailHolds and call it in RunPass right after readPause. An injectable source keeps tests free of files.

For real use, set_p_InboxFolders builds that source. It takes the failing addresses from TAddressMarks on the data folder and the wait from TInboxConfig on the settings folder. The wait counts as zero when the inbox is disabled, so a switched-off inbox never delays reminders. RunRemind needs to call it with the app and data folders. A test should check that a source set between passes changes what the next pass considers due.